The startup-to-login-window benchmark can only launch the client binary fixed at build time. That makes a before/after comparison against another build of the program impossible. The benchmark should be able to run a different client binary when the user asks for one, and keep the built-in path as the default.

Right now BM_BaslangictanGirisPenceresine starts the client with the path compiled in as ORVEL_CLIENT_BIN_PATH. It then waits through gGozcu->bekle for the "Giriş" window and times that wait with QElapsedTimer. Because the path is compiled in, the only client the benchmark can measure is the one from the same build tree. Comparing an old build against a new one would mean rebuilding the benchmark each time. An environment variable fits best here. It needs no change to how Google Benchmark parses arguments and no rebuild, and a script can set it per run.

I'm adding a small helper, istemciProgrami. It reads ORVEL_CLIENT_BIN through qEnvironmentVariable and falls back to the compiled path when the variable is empty, so an unset variable also falls back. The istemci.start call uses the helper. I'm leaving any checks on whether the path exists to QProcess and the wait timeout. A test should confirm that the default run is unchanged and that a run with the variable set launches the given binary.